The window front end has three problems. First, the clipboard cannot be pasted. Users expect Ctrl-V, Shift-Insert or the middle mouse button to type the clipboard's text, with each line break acting as Enter. Second, closing the window from the window manager can end the program with status 1 instead of a clean exit. Third, on a common desktop such as a full-HD screen, the window opens at 640×480 even though twice that size would fit. The goal is working paste, a clean exit on close, and a sensible default size.

Typed text reaches the program through `type_text`, which decodes an SDL text event's UTF-8 into the `typed_keys` array, one key at a time. That array holds 64 entries, which is enough for one text input event but far too small for a paste. The decoding loop also lives inside the window code, where it can only be exercised with a live SDL window. There is no handling for the clipboard at all, so Ctrl-V simply falls through to `key_of_press`.

For paste, I want the clipboard to become ordinary typed keys and go through the same queue, so the rest of the program does not care where the keys came from. I'll pull the decoding out into `keys_of_typed_text(text, keys, room)`. It returns how many keys it wrote, and `type_text` becomes one call that appends at `typed_count` with whatever room is left. The queue grows to 16384 entries. A paste larger than the remaining room is cut, which is simpler than growing storage, and a key-by-key reader has no use for more. Pasted text carries line breaks that a text input event never does. A lone '\n' or '\r' becomes `key_enter`, and a "\r\n" pair is consumed as a single Enter so Windows-style text does not produce blank lines. Characters for which `code_of_typed_character` gives a negative code are still dropped. A truncated character at the very end still stops decoding.

The triggers are Ctrl-V, Shift-Insert and a middle-button press, the usual conventions on desktop systems. `is_paste_key` runs before `key_of_press` in the SDL_KEYDOWN branch, so these presses never become a key. `paste_clipboard` needs `SDL_GetClipboardText`, and the returned string must be released with `SDL_free`. Both therefore have to join the table of dynamically loaded SDL functions. SDL documents an empty string on failure, but a null check costs nothing.

The exit with status 1 comes from tearing the window down through SDL at the end of the program. When the close came from the window manager, SDL_Quit may post its own wake-up event to a window that is already destroyed. The display's error handler then ends the process with status 1. The program is about to exit anyway, and the window dies with its display connection, so the front end's close slot can do nothing. I'll add an empty `leave_window` for that slot and leave `close_window` in place. It probably still serves another path, such as failed startup, and that needs a look.

For the scale, the current rule keeps a tenth of the usable area free. On a usable area like 1920 by something just over 960, that rounds the height down to 1. I'll keep the rule but raise the floor to 2 whenever 1280×960 fits outright. The computation moves into `initial_window_scale(width, height)` so it can be tested without a display, and `initial_scale` still returns 1 when the bounds query fails. Both new functions need declarations in the header.

Tests should cover `keys_of_typed_text` in several cases:
- "\r\n" yields one Enter, while a lone "\r" and a lone "\n" each yield one.
- The count never exceeds `room`, including when room is zero.
- Untypeable characters are skipped.
- A cut-short UTF-8 sequence at the end is ignored.

For `initial_window_scale`, tests should pin down that a small desktop gives 1, that exactly 1280×960 gives 2, that a size just below it on either side gives 1, and that a very large area keeps the proportional result from the tenth-free rule.